The relay test heading above the relay rows is one fixed caption that uses runs of blanks to place its words. With a font other than the design font, "Energize" and "De-energize" drift away from the two coil options beneath them. The test rows also do not always sit level with their relay's row in the relay grid. The heading's words should stand over the right columns, and each row beside its relay, whatever the font.

Today the heading is a plain label holding relayTestHeading(), and its word spacing is just blanks in the string. That spacing only lines up at the metrics it was tuned for. I'll make the heading a QLabel subclass. It keeps the same text and splits it into words at runs of two or more blanks, so "Test Interval" stays one word. It then works out where each word starts from a row's Opt_Coil geometry: each coil word is centred over its option, pushed right when needed so no word overlaps the one before. It paints the words at those offsets and reports a sizeHint wide enough for the last one. Keeping the text unchanged means the existing equality check on Lbl_Relay->text() still holds. The test rows should be placed by the grid's own rowViewportPosition plus frameWidth, not by design twips, so they follow real row heights. Lst_Time also needs to grow to its sizeHint so "10:00" shows whole.

In the StartEnergizedThenStop test I'll check three things. The rows for relays 2, 3 and 5 sit at grdRelay->y() plus frameWidth plus rowViewportPosition. words() gives exactly the four expected words. The centre of each coil word, taken from wordLefts() and the font's advance, falls within its option's geometry translated by the row's position. That ties the check to the font in use rather than to fixed pixels.